Several data modules each carry their own private copy of the "short read" transaction scope and the "close the query however the block is left" helper. The copies have drifted: some start the read transaction even when it is already running. Every module should share one correct behaviour: start only when idle, roll back only what it started, and always close the cursor.

This file defines TReadScope and TCloseScope in its anonymous namespace. Its TReadScope remembers whether the transaction was idle (m_owned), starts it only in that case, and in the destructor rolls back only if it owns the transaction and it is still active, swallowing any exception. TCloseScope just calls close() on the query in its destructor. This copy is correct, but the same classes appear in other modules, and at least two of them call start() unconditionally, even on a transaction that is already active. Fixing each copy separately would let them drift apart again. So I'm moving one implementation next to TfyTransactionGuard as TfyReadGuard, and the close helper next to TfyQuery as TfyCloseGuard.

Here, and in the sibling modules, I keep the local names as using-aliases (TReadScope = TfyReadGuard, TCloseScope = TfyCloseGuard) so no call site has to change. TdmStatistic's nested class turns into an alias too, and its out-of-line definitions go away. I still need to check that this file includes the headers declaring the two guards and doesn't rely on a transitive include it may lose. Tests should pin down that an already-active transaction is neither restarted nor rolled back by the guard, that an idle one is started and rolled back on scope exit, that a failing rollback doesn't escape the destructor, and that the query is closed on both normal and exceptional exit.